Asking a rule's bag for the property of a plain field, such as a day, a month or a group id, turns that field into a property object that the bag then keeps for good. A rule that is read once through properties stays bloated with objects for the rest of its life. Only callers that know the bag's special read-value route avoid this. Wanted: a property handed out for a plain field lives only while someone holds it, and the field is plain again afterwards. Everyone holding it at the same time must share one object. Reads must always see whole values, even while other threads write. No property may be left over once all holders let go.

Today a plain place in a bag keeps a number inline until someone calls get_Item. That call makes a property object, and the place holds it from then on. The concurrency test for one rule's fields is built on this. Each property-asking thread records the first object it gets for each field and complains if a later request returns another. At the end the test asks the rule again and expects the very objects the threads saw. The calendar day avoids the cost by asking the bag for IPropBagValues and reading through ReadValue. It falls back to get_Item and get_Value only when that interface is missing.

The real need is that get_Item on a plain field should not grow the bag permanently. A shortcut that only the calendar day uses leaves every other caller paying for it. So I am going to let a plain place lend its property. The property holds the bag and carries the name, flags and value while anyone holds it. On the last Release the value goes back into the place and the object is gone. While the property is lent, each request for that place answers the same object, so all holders share one value with the bag. With that in place the calendar day can drop its IPropBagValues path and simply call get_Item and then get_Value, keeping nothing.

The difficult case is a last Release racing with a new get_Item that finds the lent property. The lookup must not revive an object whose count has already reached zero. So the bag, under its own lock, decides whether the property goes back or stays, and a lookup may only add a reference if the count is still above zero. A lent property that is given a value that is not plain, such as a text or a bag, cannot return to a plain place. It stays, and its place holds it from then on. There is also a counting problem. Because a lent property is now made and destroyed on every plain read, the single global live-property counter would become a contended line. I will move that count into the existing per-thread call blocks and add the blocks up in LiveCount. A property can be made on one thread and destroyed on another, so one block's figure can go negative. Only the total means anything.

The test has to change because its central claim, one object per field for the whole run, is no longer true. Sameness now holds only while somebody holds the property. I will have the main thread take and release each field's property in turn during its rewrites. It publishes the held pointer together with a counter that is odd while the pointer is held. A reader checks for sameness only if the counter was odd before its get_Item and is unchanged after it. A reader that runs beside a release simply skips the check.

The reading threads also check that each property's value is a VT_I4 of 1 or 2. Now and then they write back the value they read, so values travel from lent properties into places and back. The loop must not stop until each property-asking thread has seen at least one shared case. Otherwise the sameness check might never run.

At the end, once the held properties are released, LiveCount must equal its value from before the test, so no property is left over. Each field read through get_Item must still give a whole 1 or 2. That confirms the values went back into the rule's places intact.